The live session's interface to front ends has become a grab-bag. It exposes the hand-feeding calls (cluster lines, feed reports, ticks) that only tests and a replay use. It makes the window pick a store, read it back and start ageing as three separate steps in the right order. It asks for the core's state through a scatter of getters. It has a stop call and a running flag per source. It also still carries a way for opening the core to fail with a message, which the window reports in its status bar.

What is wanted is a narrow front door. The session is opened in one step once listeners are in place. The store comes with the setup. Everything the window draws is read at one moment. Any single source, or all of them, can be stopped. Making the core no longer fails. This keeps the window simple and keeps test-only calls out of what front ends can reach.

Today CoreControl is the only thing the live window knows of the session. The header's opening comment frames it as a way to keep the network, feed and database libraries out of the window's first look, through virtual calls and plain values only. In practice the interface has grown to mirror LiveCore almost call for call. It has UseStore, Restore and StartAgeing, which must be called in that order. It has ClusterLine, FeedReport and Tick, which a front end never calls. It has five separate getters (AlarmBand, Now, Clouds, Verdict, WsjtxHeard) plus three Running flags, and a Stop and Running pair for each of the three sources. OpenCore returns an OpenedCore with a Problem string, and frmLive keeps NoCoreWords to show when no core came back.

I want the interface to say what a front end does and nothing more. Open replaces the three-step start: it takes the store, reads the last hour back, and starts ageing every AgeingIntervalMs. It is documented to be called once, after listeners have subscribed, because the restore tells SpotTaken and TrackerChange events marked Restored, then RestoreDone and Settled, and anyone subscribing later would miss them. The store moves into CoreSetup as a pointer that must outlive the core and is unused when not open. That way the window no longer hands it over separately. Problems opening it still come as a StoreProblem event.

For reading state I prefer one CoreSnapshot value over a set of getters. It holds the tracker's clock, the clouds, the verdict, the alarm band, the three running flags and the last WSJT-X client heard. That gives the window a consistent view taken at one moment, and it lets WsjtxHeard become an optional copy instead of a pointer into the running source that could dangle once the source is stopped. The per-source stops collapse into Stop(LineSource), which does nothing when that source isn't running, plus StopAll. I rename the old Stop to StopAll so that a bare Stop can't be mistaken for stopping one source. The window's destructor then calls StopAll.

The hand-feeding calls leave the interface but stay public on LiveCore, where a replay and tests use them. LiveCore also keeps a public UseStore with no argument for a replay that records a capture without restoring or ageing. Open calls it first. OpenCore simply returns the core. The program's live module builds a LiveCore with the history store, so the failure path and NoCoreWords in frmLive go away, and AttachCore attaches whatever OpenCore returns. I also rewrite the header's opening comment, since the deferred-module story no longer describes what this interface is for.

LiveCore's signal-based Subscribe gives way to its own listener list, and it drops Q_OBJECT. Say has to cope with several cases. A listener may feed the core again while an event is being told. A listener may subscribe in the middle of telling, and it should hear from the next event on. A context may die, and that listener should be dropped only once no telling is in progress. The destructor uses a Quiet flag in place of blockSignals so that stopping the sources says nothing to half-gone listeners.

Tests should pin down the following. Open on a store-less setup still moves the clock to now. Open with a store replays the last hour as restored events followed by RestoreDone and Settled, without raising alarms again. Snapshot reflects the running flags after starting and stopping each source. Stop on a source that isn't running is harmless. Listeners subscribed during an event hear only the following ones, and listeners whose context was destroyed stop hearing anything.